Every monster sprite that the placeholder generator draws looks the same today. Each one is one ellipse in the sprite's body colour, with two eyes and a triangular mouth. A slime, a bat, a golem and a floating eye can be told apart only by colour, so battle screens built from generated art are hard to read, and it is hard to check whether the right sprite loads for the right enemy. Each monster kind should get a silhouette of its own, with wings, ears, horns, a single eye and so on, taken from the sprite's file name.

Inside Sprites(), the loop over g_battleSpriteBitmaps has one path for people and one for everything else. People get a face found through FaceOfSprite, with hair and eyes. Everything else gets one drawing: an ellipse for the body in the colour `body`, two white eyes with dark pupils, and a dark red triangular mouth. The sprite's name is already there in that loop, and Save uses it. So the simplest way to tell kinds apart is to match substrings of that name. No new data table is needed.

I'll move the monster drawing into its own function that takes the Raster, the sprite name and the body colour. The Sprites() loop then reads as "person or monster". A small lambda checks whether a part occurs in the name. That keeps the rules short: "fly", "devil", "dragon" and "sakyubas" get wings, "banny" gets ears, "golem" and "giant" get a square block, and so on. Some of these name parts are odd spellings. I'll use them exactly as the names are spelled and not try to correct them. I could key the shapes on exact file names instead, but a substring still catches numbered or recoloured variants of the same kind, and a name that matches nothing still gets today's round body. So unknown sprites look no worse than they do now.

Draw order matters, because later shapes paint over earlier ones. Wings and ears go first so that they sit behind the body. Horns come after the body so they stay visible on top. Eyes and mouth come last. The wing colour is the body colour mixed halfway toward black, so the wings read as behind the body. Golems get a dark frame in the same shade. The evil eye is the one kind that drops the usual face: it draws one large white eye with a red iris and a pupil, then returns early, so no second pair of eyes or mouth lands on top. Soft kinds (wisp, slime, banny) get a small round mouth in place of the fanged triangle. The coin ignores `body` and uses fixed gold colours, since a coin should look gold whatever colour the caller picked.

Some names will hit more than one rule, for example a dragon that is both winged and horned. That is intended, because the checks add up and do not exclude each other. Only the body shape is one choice among several, picked by an if/else chain, so a name matching both "golem" and "slime" takes the first match. All coordinates stay inside the 120-pixel-wide area that the old drawing used. The wing tips reach out to x = 8 and x = 112. I still need to check the Raster helpers for how they clip.

For testing, I would pin down two things. First, that a sprite whose name matches no kind comes out pixel-for-pixel the same as before. Second, that samples such as a slime, an evileye and a dragon come out different from that default and from each other. A spot check would also help: the evil eye's centre pixel should be the dark pupil colour, and a winged sprite should have dark pixels near the outer edges where a plain one has none.